When a field is being validated, an OnValidate handler should read the pending value, not the stored one. Today a variant field does not give its handler the pending value, because reading it skips the validation path. Copying a pending variant bytewise is also unsound. Handlers for every field type need to see the pending value correctly.

TField::GetData, while FValidating is set and the dataset is not in dsOldValue or dsCurValue, copies FValueBuffer into the caller's buffer with memcpy of GetDataSize() bytes. That only works for plain data. A variant field's buffer holds an rtl::Variant object. Copying it bytewise aliases whatever it owns, which matters for a long string. Also, TVariantField::GetAsVariant goes straight to DataSet()->GetFieldData, so it never reaches the validation branch and shows the stored value.

I am routing the validating copy through the virtual CopyData(FValueBuffer, Buffer), since each field type already knows its own form. TVariantField::CopyData can then do a variant assignment. GetAsVariant needs to call GetData(&v) instead. GetData already reports a missing dataset, so the separate check there, and probably the dataset include, can be dropped. The test should have a handler read the pending value, on a variant field with a long string and on an integer field, and then confirm that the stored values are unchanged.